The borderless "Leeren" (clear) button in the system tab is only as wide as its text. A keyboard focus ring drawn along its edge therefore sits right on the letters or gets clipped. The button should leave room for the ring on each side while its right edge still lines up with the values below it. The test should hold this.

Right now the test in clearLinesUpWithTheValues requires the clear button's width to equal exactly the horizontal advance of "Leeren". It also requires its right edge to match the right edge of the "installed" row's value text and of the first outage row's duration. With no slack, a focus ring drawn along the button's edge has nowhere to go except over the text. The same concern is being handled elsewhere: the menu tabs get contents margins of the ring's width, and the host list keeps room above and below for its ring. So the clear button should grow by a fixed room on both sides, and the text sits inside that room.

The test keeps both right-edge comparisons unchanged. The extra width has to come from the button reaching outward while its text, and probably its edge, stays aligned. I still need to check how the tab lays the button out. The width check becomes the text advance plus twice FocusRing::room, so the test pulls in FocusRing.h. The comment should explain that the text sits inside by the ring's room.